Tests that check what a generic codec option or the scaler flags came to have to reach into the engine's raw option blocks. They call the library's option getter on a mutable Options() by hand, repeating the same boilerplate everywhere. The engine should answer these questions itself: the value a codec option has for a media type, and the scaler flags a run will actually use. Options() should then be read-only.

Today Options() hands out a mutable TFFOptions. Tests such as BitRatesGoToTheVideoOrAudioDefaults declare an int64_t, call av_opt_get_int on avcodec_opts[AVMEDIA_TYPE_VIDEO] or [AVMEDIA_TYPE_AUDIO], assert on its return, then compare the value. ConfigureVideoFilters has its own copy of the scaler rule: start from FJobOptions.Fsws_flags and override it from sws_opts when that block exists. A test that reads sws_opts directly can only check the flags after an option has made the block. It cannot check the bicubic default the job falls back to.

I'll add CodecOptionValue(type, name), which returns 0 for an out-of-range type, a missing block or an unknown option. I'll also add ScalerFlags(), which the filter setup calls so that tests and the run share one rule. Options() becomes const. Returning 0 loses the difference between "no such option" and "zero", but these tests compare against positive values, so that is acceptable. The test should pin down that "b" reaches video and "ab" reaches audio as "b", that "g" set via SetIntOption reads back, and that an unknown name gives 0 without failing. Any other code that writes through Options() probably needs a look once it turns const.